The test harness that starts the program cannot yet exercise some awkward conditions. It cannot stall the console until an interrupt arrives, delay that interrupt, feed standard input from a file, make typed input non-blocking, or type input in pauses. It also cannot report how much memory the program used at its peak. Tests need all of this to check robustness and to check that huge input lines do not make memory grow.

Today the run options cover a file size limit, an interrupt triggered by console text or a predicate, the signal to send, environment entries and an optional user and group. The result carries only the exit status and the console text. I am extending the options header. I add a flag that makes the console a pipe nobody reads, so the signal goes once that pipe fills. I add a delay in milliseconds before the signal, a callback run just before it, a path for standard input, a flag to set O_NONBLOCK on the typed input's pipe, pieces typed late with pauses between them, and a flag to measure memory. ProgramRun gains peak_kib.

For memory, reading the runner's own usage would count the copy made by fork. So when /usr/bin/time is executable, the child execs it with -f %M and parses the last number from its report. Where it is missing, peak_kib falls back to this process's usage, and the header comment says so. The child also resets signal dispositions and the mask, and disables core dumps. A test should pin down that a hundred-megabyte title or tail keeps the peak under a fixed limit.